When the tool reads a clearsigned checksum list, only the part between the header and the signature is checked, but the rest of the file is quietly ignored. Lines placed before the block, after it, or in a second block, and headers with extra characters, all pass unnoticed. Such a file should be refused outright as "not a well-formed signed list". The entries read should come only from what GnuPG itself reports as signed. Every signature should be reported on its own. Users need to be able to require a particular key by fingerprint. A user with no GnuPG home should simply get an empty keyring. And no agent process should be left running after a check.

Right now `clearsignedText` searches for the signed-message header anywhere at a line start. It skips the armor headers up to the first empty line, collects lines until the signature header, and undoes "- " escapes. It never looks at anything before the header or after the signature. `checkListSignature` uses that only to decide whether the list is clearsigned. The caller probably reads the entries from that function or from the file text, and not from what GPGME returned. The result carries one status, picked by `rank` with failures first, so a second signature's details are lost. `copyKeyring` fails when the home does not exist, which turns into "cannot check" unless key files were given. The temporary home is deleted while an agent started by a secret-key import may still be running.

I want the list text to come out of the check itself. The result becomes a `SignedList` holding both the signature verdict and the text. For a detached signature, the text is exactly the bytes that were verified. For a clearsigned list, it is GPGME's plaintext. My own parser alone is not enough, because GnuPG may disagree with it, for example by stopping at the first of two blocks. GnuPG alone is not enough either, because it ignores text around the block. So I do both. `splitClearsigned` strictly requires one block: only blank lines before the header, the header exact apart from a trailing CR, and no dash lines among the armor headers. Body dash lines must be escaped, the signature must be closed by its footer, and only blank lines may follow. Then the plaintext, with trailing blanks stripped the way clearsigning strips them, must equal my own signed text, or the list becomes Malformed.

Any line starting with the header's prefix without its closing dashes still counts as an attempt at a clearsigned list. That means "HEADER-----x" or a truncated header is refused rather than read as an unsigned list. CR line endings and trailing spaces must not cause false mismatches, which is why `appendSignedPart` trims " \t\r" on both sides of the comparison. A Malformed split returns before GPGME is ever called. If preparing the context fails, a detached list still yields its bytes, to be read as unchecked, while a clearsigned one yields no text at all. A missing or empty verify result counts as a bad signature for detached lists and as Malformed for clearsigned ones.

Each signature becomes a `Signature` that records the primary and subkey fingerprints. `fails` and `verified` are worked out over all of them. `verifiedBy` matches pinned fingerprints after `normalFingerprint`, which drops spaces, uppercases, and accepts only 40 or 64 hex digits. Matching any subkey matters because a signature may have been made with a subkey. In `TemporaryHome`, copying is deleted, and before removal I run gpgconf with --kill all and --remove-socketdir. I find gpgconf through GPGME's engine info, spawn it with stdio sent to /dev/null, and wait for it, retrying on EINTR.

The header needs the new types. The CLI and the message table (`SignatureLines`) need a line for malformed lists and a loop over several signatures. Callers that passed `listText` now hand over the bytes and read `result.text`, and that all still needs a look.

Tests should cover several things. A clearsigned list with blank lines, trailing blanks and dash-escaped lines should verify and read its entry. The same file with a line appended after the signature should be refused with "not a well-formed signed list", produce no output, and exit 1. Genuine signed text should be refused when it is wrapped with forged entries before it, placed behind a header with extra characters, or doubled into two blocks. No entry from outside the block should ever be read.